Every problem reported about a user's own word set is hard-coded in Chinese: missing pictures or recordings, bad lines in words.txt, an unusable folder name, too few usable words. That fits the game's windows, but the same messages also come out of the command line, where someone on an English or other locale gets Chinese text they may not be able to read. The windows should keep showing these problems in Chinese exactly as today. The command line should show them in the user's locale language. Word order and punctuation should be able to differ between languages.

Right now every complaint about a set is built as a Chinese QStringLiteral. That covers readMedia's notes on pictures and recordings, parseWordList's per-line problems and word-count limits, Folder::whatIsWrong's summary, and readFolder's folder-name, folder-type and words.txt messages. Even the joins are Chinese: problems within a word are joined with "，" and problems across lines with "；". There is no translation step anywhere, so whoever calls these functions gets Chinese, whatever the locale. The file-reading and media code feeds text into these messages, and the archive code reports them, and it has the same problem, so they all need to move together.

I plan to write the source strings in English and pass them through Qt's translation system. The Chinese then lives in a translation file that the windows load, and the command line can load whichever one suits the locale. These are free functions and a Folder method, not QObject members, so plain tr() isn't available. I could call QCoreApplication::translate with a context string at every site, but that repeats the context by hand each time. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(SetReader) and call SetReader::tr. That gives one named context for lupdate and translators, and it needs QCoreApplication included. The sibling files get their own contexts in the same way.

The details matter for translators. The joiners become translatable too, SetReader::tr(", ") and SetReader::tr("; "), so the Chinese translation can restore the full-width "，" and "；" that the windows show today. Readers that now concatenate, such as QStringLiteral("words.txt ") plus listFile.problem, become a single string, "words.txt %1", so a translation can put the file name where its grammar wants it. The Chinese curly quotes become plain ASCII quotes in the English source; the Chinese translation can bring the curly ones back. The count prefix in parseWordList is still added in front of the limit message, so both halves stay separate strings, and the Chinese translations must keep the trailing separator that links them.

The arg chains keep user text in the last slot. A word from words.txt or a folder name is substituted after the numbers in strings like "line %1 repeats line %2 ('%3')", so a stray "%1" inside someone's word won't be re-expanded. The counts still come from the same places: the first three problems plus "and %1 more", minWords and maxWords, and whatIsWrong stopping once why.size() exceeds 4. Only the wording moves. Translation runs at call time, inside the functions. This file has no static QString that would be built before a translator is installed, unlike the archive code's noLibrary constant, which has to become a function for exactly that reason.

Other work follows from this. Every new source string needs a Chinese entry in the translation file, worded to match today's text, or the windows will suddenly show English. Where the GUI and the command-line entry point install their translators still needs a look, to make sure the windows always get Chinese and the command line follows the locale. Existing tests that compare against the Chinese messages probably need updating.

A test should pin down behaviour both with and without a translator. With none installed, parseWordList on a list with an empty line should report "line N is empty". A set with too few usable words should produce the English summary with "; " between the parts. With the Chinese translation loaded, the same inputs should give back the old Chinese text, full-width punctuation included.